The latency and dropout harness runs every case on a graph that nothing else disturbs. A real desktop under PipeWire does not behave that way. Its cycle size changes when a low-latency client such as a game or a call joins or leaves, and users sometimes pin the cycle to a fixed size. As a result the harness cannot show whether the program keeps its tone and latency through those changes. I want runs that can hold the graph's cycle fixed, make a 1 ms client come and go at a chosen interval, and probe through 1 ms loopbacks as on PulseAudio. The report line should say which of these a case ran under.

Right now RunCase starts the optional beside loopback, probes the delay, and measures the tone in stretches of at most g_probeEvery seconds, with a StallProbe running alongside. It then prints one line per case that carries the server name, or g_path when one is set. No part of the run touches the graph's quantum, so on PipeWire every case runs at whatever cycle the graph chooses and keeps it. That is why a desktop's reconfigurations, which are the events most likely to break a tone or shift its latency, never appear in the figures.

I am adding three knobs. The first is a forced quantum. PipeWire exposes this as the clock.force-quantum setting, which pw-metadata can set in the settings metadata. I will wrap it in a small RAII object, ForcedQuantum, that sets the value on construction and writes 0 on destruction. When the requested frames are 0 it does nothing, so a run without the option never touches the metadata. I create it inside RunCase, before the beside loopback starts, so it is destroyed only when RunCase returns and the whole case, probes included, runs under the forced cycle. A single global setting for the whole program would be simpler, but a crash or early return could leave the setting stuck on a shared server. Scoping it per case confines the effect to a single case.

The second knob is churn. It needs a client that asks for a small latency and comes and goes on a timer. A module-loopback with latency_msec=1 is easy to load and unload through pactl on either server. I point it from the microphone into a null sink of its own, so it never feeds the cable under test and only changes the graph's timing. A thread toggles the loopback on a steady_clock schedule. It sleeps in 50 ms slices so the destructor can stop it promptly, and the destructor joins the thread before unloading whatever is still loaded, loopback first and then the sink. I start churn after the first probe and the cable-input count, and stop it right after the measuring stretches. That keeps the probe at the start outside the churn. The probes between stretches do fall inside it, and the StallProbe is still running while it churns. I read changes() before resetting the object so the report can state how many joins and leaves happened. A zero count hides the churn tag, but the thread joins the first time at once, so a churn interval longer than the case still reports one change.

The third knob, probing through 1 ms loopbacks, belongs to the probing code, which lives elsewhere. I pass it through the environment variable PULSE_HARNESS_PROBE_LOOPBACKS, set before any server starts. The code that reads that variable still needs checking to confirm it actually changes how the monitors reach the probe.

For the report, I append " q<frames>" to the path when a quantum is forced and " churn <n>" when changes happened, so results from different conditions cannot be mistaken for each other. The path variable stops being const for this. The options parsing gains --quantum and --churn, which take values, and --probe-loopbacks, which is a flag handled before the value check. The usage text and the header comment describe all three.

For edge cases, a churn value of 0 or less creates no object at all. On PulseAudio pw-metadata is probably absent, and the Run call's output is discarded. A test should pin down that the forced quantum is back at 0 after each case, that no churn or null-sink module remains loaded after a case, that the change count matches roughly the case length divided by the interval, and that the tags appear only when their conditions held.